Today an upload from the main window sends the whole configuration to the radio and the user never sees what it will change. I want the window to read what the radio holds, list each setting that differs (for example "CALLSIGN: WQZX123 -> N0CALL"), and ask "Write these N changes to <radio>?" before anything is written. If the user answers No, nothing is written and nothing is saved. If the radio already matches, the question should say so, and only the save command should go. The empty-slot warning should become part of the same question rather than a separate one.

Right now the upload path in Workflows only reads the radio when a backup is wanted, in TakeBackup, and throws that read away after writing the backup file. The window asks one confirmation question, and only about empty slots: "Channels 2–3 are empty and are sent as empty slots. Upload to the radio?" If the user declines, the status becomes "Nothing was written: the upload with empty slots was not confirmed." For an ordinary edit there is no question at all. The user cannot see what will change, and settings the radio already holds are written again anyway.

The information needed for a prompt is already at hand, because the backup read fetches everything the radio holds. I plan to turn TakeBackup into ReadRadioBeforeWrites, which fills a held configuration. It runs whether or not a backup is wanted and gives read errors their own wording when it is not a backup. The planned writes then come from comparing held with the configuration being sent. That comparison goes to a write-confirmation callback before the first 'W' frame. I considered keeping a separate empty-slot warning next to the changes prompt, but two questions in a row is worse. So the empty-slot text becomes a prefix of the single list question, ending in a blank line, and the change lines are listed under it. On a declined answer the status reads "Nothing was written: the writes were not confirmed." The CLI gets the same hook. It prints the text and lines to stderr and answers yes. There are also dry-run and write-every-setting options, and write-every-setting is the escape hatch when the pre-read fails.

Edge cases. When nothing differs, the question text says "<radio> already holds this configuration; nothing needs writing." with an empty list. I still send the save command, so SaveCount goes up. A declined answer must leave the edited widgets untouched, so the user can press Upload again. The empty-slot case must still show the zeroed TX line ("CH 002 TX: … -> 0.000000") as one of the changes.

The test through the widgets should cover the full sequence. The first press is answered No. That gives exactly one list question with the two expected lines and the "Write these 2 changes to Tavo TR-35U UHF Data Radio TR35U2307A0042?" wording. It also gives no message boxes, no frame whose second byte is 'W', a save count of 0, the callsign on the radio still WQZX123, and the field still showing N0CALL. The second press, answered Yes, shows the same lines, writes, and reports "Radio updated with 0 errors." The third press, with nothing left to change, gets the empty-list text. Its only write frame is the save command W 00 02 01 z, and SaveCount reaches 2.

The blank-rows test also needs updating. There is no longer a Warning message; instead there is a list question whose text starts with the empty-slot sentence. It has the new declined status, and it checks for no write frames and a zero save count instead of an empty frame log, because the pre-read now opens the port and sends reads.